On a busy serial line every register read costs the threads more wake-ups than it needs. After a request the port looks for the reply 1 ms later. At the line's pace a wide reply is often only partly in by then, so the port must wake a second time for the rest. Jobs submitted while an answer is still on its way also wake the manager for nothing, and a full queued frame can add a rest before the line's own quiet. Reads should cost one wake-up where one is enough, without answering any later than now.

Today Transaction writes the request and sleeps to MsAfter(tryStart, 1) before ReadReply takes its first look. That fixed 1 ms ignores how many bytes must cross the line. When the first read finds only the start of a reply, ReadReply falls into WaitForRestOfReply and sleeps again. So a wide reply, or a reply from a drive that answers late, routinely costs two wake-ups where one would do. The second cost is on the module side. HandleRead's transaction always ends in a frame handed to the reader, yet the reader gets no word that an answer is coming. Work submitted in the meantime wakes it, even though that work can only queue behind the request in flight.

For the first look I would not simply raise the fixed pause. That would slow every short reply. Instead I compute when a reply could be whole: m_device.ByteSeconds() times the request bytes plus the expected reply bytes. The reply is the width of the last good reply to the same address and code plus 3, or 3 when nothing is known yet. To that I add a per-drive lateness, and I never look earlier than the old 1 ms. The width is learned in Transaction on a good reply and kept in a map keyed by address and code, under the transaction lock. To keep it bounded, the map is cleared whole once it holds kRememberedReplyWidths entries. That is cruder than eviction, but the only cost is a few replies looked at early.

The lateness adapts. ReadReply counts its reads in m_replyLooks. A reply found whole on the first read trims the drive's lateness by one kLatenessStep, down to zero. A good reply that took more reads adds five steps, up to kMaxLateness. Because the rise is steeper than the fall, most replies are whole at the first look, while the wait still creeps back toward the line's own pace. Lateness is indexed by address & 31, so any address maps into the 32 slots.

For the reader I use the answer flag the port base offers, through NoteAnswerUnderway. HandleRead raises it before its transaction, since every outcome writes a frame. PutFrame resets it just before the frame goes into the receive ring. It stays up only if ReadFrameWaits finds a read frame (header >> 5 == 0) next in the transmit ring, because that read is also sure to be answered. Purge lowers it, since dropped reads are answered by no one and a flag left up would strand queued work. The header peek is factored out as PeekFrameHeader so that HoldsWholeFrame and ReadFrameWaits share it under the transmit lock. In GetRestMs, a whole frame that still faces at least a period of line quiet now runs at once instead of resting a period. Resting first would only add a wake-up before the quiet's own.

The header needs the new members, the map include, and the declarations. The manager side presumably consults the flag before waking on a submitted job; that still needs a look. Separately, the distribution manager can run a job at once when it is already due by the time its answer is delivered, provided a period has passed since it last went, so a link that answers at once does not spin.

Tests should pin down that a job submitted while an answer is underway leaves the wake count unchanged, and that the answer's cycle still writes it. Once the flag is down, a submitted job must wake the cycle again. On the distribution side, a read answered before its period is up still rests, and one due at delivery goes without a rest.